Snapshots limited to the paths the mirror reports as copied or removed still pay for the whole repository when the commit tree is built. Writing the tree from the index reads every tree back, so a snapshot that touches a handful of files in a large game folder costs far more than it should. Only the folders along the touched paths should be rewritten. The resulting commits must stay identical in content. That includes the awkward case where a file is replaced by a folder of the same name, or the reverse. The repository must still pass a strict fsck afterwards and show a clean status.

Today `commitRepo` has two modes. Unlimited, it stages everything and counts with `countAll`. Limited, it trusts that the index matched HEAD's tree everywhere except the paths in `options.Changes`, and `countPaths` compares HEAD and the index only over those paths, skipping any with a `.git` component. Both modes then call `createCommit`, which builds the tree with `git_index_write_tree`. The counting is already cheap in the limited case. The tree write is not: writing from the index has to walk every entry and read trees back, so the cost grows with the repository rather than with the change.

The limited mode already knows exactly which paths differ. It also knows whether each one was in HEAD and what the index holds for it. So the tree can be built as HEAD's tree plus a set of edits, using `git_tree_create_updated`, which only rewrites the trees along the edited paths. I'll make the counting pass return that knowledge instead of throwing it away. Each touched path carries its relative path, whether HEAD had it, and a pointer to the staged index entry. That pointer is only good until the index changes, and nothing modifies the index between counting and building the tree. A staged entry becomes an upsert with its id and mode. A path that was in HEAD but is no longer staged becomes a remove. A path in neither is skipped. `createCommit` then takes a tree id instead of the index, so it no longer decides how the tree is made.

I'm keeping `git_index_write_tree` as the fallback rather than replacing it. Without a HEAD tree there is nothing to update, so the first snapshot goes through the index. The harder case is a file and a folder trading places, for example `A/Libs` removed and `A/Libs/Lib.lua` added in the same run. I don't want the result to depend on how the update API orders a removal against an insertion beneath the same name. I detect it up front instead. If any touched path has a directory prefix that is itself a touched path, I give up on the shortcut and write from the index, which handles it correctly already. Using `string_view` prefixes against a set of the touched names keeps that check cheap.

The unlimited path stays as it was, and the existing comment about the tree cache still applies there. Writing the tree before the index keeps the cache for later commits, so I keep that ordering in the fallback. When the shortcut is taken, the index's cache for the touched folders is probably left invalidated rather than refreshed. That is fine for the limited path, which doesn't write from the index when the shortcut applies, but it deserves a look. The tree lookup in `createCommit` gains a "read tree" context so that a failure there is distinguishable from the write.

Counts must not change. `Changed` and `Removed` are still computed in the same loop with the same rules. The only difference is that `c` is now filled through an out-parameter, because the function's result is the list of touched paths. The new includes for `optional`, `string_view` and `vector` come along with this.

A test should pin down the trading-places case end to end. First commit a file `Libs` next to `A.lua`. Then replace it with a folder holding `Lib.lua` and snapshot again. Expect a new commit with two changed and one removed. Expect `git fsck --strict` to pass, `ls-tree` to list exactly `A.lua` and `Libs/Lib.lua`, and the status to be clean. The existing counting test should keep passing unchanged, since it now exercises the shortcut path.